AudioLooper registers itself with the per-frame object list by reaching through the global application object. That ties a small audio helper to the whole App header and its lifetime. It should join and leave the running application's object manager without depending on App.

Today the AudioLooper constructor calls gApp->objects.Add(this) when gApp is set, and the destructor calls gApp->objects.Remove(this). The file includes "App.h" only for that. The same pattern appears in Oscillator, SoundDynamic and the dynamic sprite classes, so audio and render code all pull in the application header just to reach one ObjectManager. Since ObjectManager now has a static Current(), which App points at its own objects list, I use that and include "base/ObjectManager.h" in place of "App.h". The if-with-initializer form reads the current manager once and keeps the null check that used to be on gApp.

One edge case is a looper destroyed after App has gone. App's destructor clears the current manager only if it still points at its own list, so Remove is skipped. The behaviour matches the old gApp guard. A test should build an AudioLooper with and without a current manager. It should then check that Contains reflects registration and that destruction removes the looper.